The widgets in the layer calculator and main window carry object names that say nothing about their purpose ("Panel4", "BitBtn1", "RadioButton4", "CheckBox1") or that break lower-camel case ("StatusText", "HandOverButton", "TableLabel"). Several calculator methods also have German, inconsistently cased names such as Kopieren, WandClick and AutoBerechnen. That makes tests and code hard to read and search. I want every widget and method named after what it does, in consistent lower-camel case. The layer calculator tests should find the same widgets and check the same behaviour under the new names.

The layer calculator tests reach into the window by object name. They use `part<T>(name)` for widgets inside the calculator and `control<T>(name)` or `text(name)` for widgets on the main window. They also call a public method directly, `calculator()->Kopieren(1)`, to copy another kind's layers. The calculator window itself sets names like "TableLabel", "InputError", "SurfaceResistances", "InsertButton", "DeleteButton", "DeleteAllButton" and "CopyButton". Once I rename those in the window code, every lookup in this test file with an old string stops matching and probably returns null. So the tests must move in step with the widget code.

The cause is only naming. The calculator's behaviour doesn't change. I'm renaming the window's own name to "layerCalculator" and the table to "layerTable". The labels and row buttons become lower-camel versions of the same words. The hand-over buttons become "handOverButton" and "handOverCloseButton". The main window renames "StatusText" to "statusText" and gives the vague radio button "RadioButton4" the descriptive name "cellarHeatedOption"; the test comment "heated cellar" already says what it means. On the method side, `Kopieren` becomes `copyLayersFromKind`, `WandClick` becomes `selectComponentKind`, `Einfuegen` becomes `insertSelectedMaterial`, and the cell-change handler calls `recalculateLayers` and `numberLayerRows` instead of `AutoBerechnen` and `k_Nummerierung`. In this test file only `Kopieren` is called by name, so that is the one method reference to update here.

I could keep the old object names and add accessors, or have the tests go through member pointers and drop names entirely. But other tests, such as the accessibility and careful-user tests, also locate controls by name. Object names are the shared handle the whole suite relies on, so renaming them consistently everywhere is simpler than maintaining two lookup styles. I'm keeping the strings as plain lookups so each test still reads as "find the hand-over button and check it".

Not every name moves in this pass. The toggle groups are still built with the "KindButton" and "GroupButton" prefixes, and the tests here still ask for "KindButton1", "GroupButton1", "GroupButton4", "RField" and "KField". I'll leave those lookups alone rather than guess at names the widget code doesn't set.

One edge case is the copy dialog. It is a child of the calculator, and its own confirm button is also named copy, now "copyButton" like the calculator's row button. The two shared a name before as well, so their relationship doesn't change. Still, `part<QPushButton>("copyButton")` on the calculator could in principle find the dialog's button while a dialog is alive. The test already reaches the dialog's button via `dialog->findChild`, and calls processEvents after the second open, before looking the dialog up again. I'll keep that order and probably check it still holds.

The tests should pin down the same facts as before under the new names. F3 opens the outer wall with the right table label, "Ri=0,13 / Ra=0,04", and both hand-over buttons disabled. Hand-over writes "0,85" and sets "k- bzw. R-Wert wurde übernommen." in "statusText". The ground wall with "cellarHeatedOption" hands over R and closes. A bad thickness shows "inputError" and disables hand-over. Deleting and copying update the table, and `copyLayersFromKind(1)` fills row one with "Kalksandstein 1800". Any name I miss shows up as a null lookup, so a full run of this suite catches it.